Several places in the program check on their own whether a name is already taken or has a folder sitting on it. They write the same raw attribute test each time, and they do not all phrase it the same way. For example, the report-beside code decides "folder" as "an entry exists but is not a file". I want one shared meaning of "taken" and "folder at this name" so every stage agrees on what it must not replace.

In OpenBeside the red message now chooses between "directory" and "cannot be written" with an inline GetFileAttributesW test: an entry exists and data::FileExists says no. The loop over "-2", "-3", … skips any name where the attributes are not INVALID_FILE_ATTRIBUTES. The report-aside code already has private Taken and Folder helpers with the same meaning. Move, ZipFile and PackingRefusal instead check FILE_ATTRIBUTE_DIRECTORY directly. So the notion is copied several times, and the copies differ in small ways. I'll declare Taken and FolderAt in the data header next to FileExists and WidePath. FolderAt is documented as "an entry that is no file". That matches the aside code's Folder and the message condition here. The aside file drops its local copies and calls the data ones.

In OpenBeside the behaviour should stay the same. The message picks the directory text exactly when FolderAt is true. The free-name scan still skips any existing entry, file or folder, because a file there belongs to another night's report. One edge case needs care: the callers that tested the directory bit may classify some non-file entries differently after the switch to FolderAt. I should check FileExists's definition to be sure. Tests should pin down three things. A folder at the report name gives the directory message and a "-2" report. A file at "-2" pushes the report to "-3". A folder at a zip or work-file name is still refused.